Some workbooks declare a dimension that spans whole columns, such as A1:XFD1048576, usually because entire columns are formatted. Today we believe that range and give the sheet thousands of title columns. We want titles to follow the cells that actually hold values. A sheet whose read would expand to an unreasonable number of cells should fail with an error the caller sees, not fill memory.

At present the worksheet scan trusts any positive value from Dimension_Columns. It sets the column count from it and stops after the first row. A whole-column dimension therefore becomes XFD-many titles, and every row read is padded to a blank_row that wide. Nothing caps the total either, so a 1024-column sheet with many empty rows still grows without bound. My plan is to trust a dimension only up to kTrusted_Dimension columns. Above that, I take the widest filled cell and clamp it to the dimension. This is better than ignoring dimensions entirely, because narrow ones are cheap to trust and allow the early break. In rows mode I count the padded cells as each row starts and throw Spreadsheet_Error once the total passes kMax_Read_Cells.

The tests need to check the edge cases. A styled empty cell such as F1 must not widen the titles. A cell in a later row, B2, must. So the whole-column case should yield "a", "Untitled Column 2" and rows of width two. For the limit, a 1024-column dimension (A1:AMJ1) with 17000 empty rows goes past 1<<24 padded cells, and the failure should reach the caller. The ODS reader probably needs the same kind of cap, with a "too large" log message.